Preparing a fetched reply for layout is reachable only through the loader class, so code that just needs to turn a reply into page HTML must depend on the whole loader. Reply preparation should be usable as ordinary web-namespace functionality, with callers, tests included, behaving exactly as before.

Today the byte-order-mark test builds an HTTP reply with a content type and body. It passes it to web::Loader::prepare with the page URL, a Resources object and a width of 375. It then checks that the expected text is in prepared.html and that the mark's bytes are not. Elsewhere the page process is moving off the loader header onto LaidOutPage.h and Reply.h. There it calls prepare, replyKind, ReplyKind, Prepared and kFirstScreenElements without any Loader qualifier. So preparation now lives at namespace level, and this test has to call web::prepare with the same arguments.

I could keep a forwarding static on Loader so the test need not change, but that leaves two names for one thing, so I won't. I still need to check that this test file includes whichever header now declares prepare. Its includes probably still point at the loader. The test itself should keep asserting the same thing: a byte-order mark decides the encoding before any declaration and is dropped from the text. That shows the move did not change decoding.